Two converter tests each switch the working directory into the temporary folder with their own hand-written guard struct that changes back afterwards. The same boilerplate is copied in both places, and the restore can throw from a destructor if the old folder is gone. The test suite needs one shared, reusable way to run a test inside a folder and reliably return afterwards.

TwoPassWritesAndReadsThePassLog and OutputFolderStartingWithStreamIsNotCreated both save fs::current_path(), switch to tmp_.path(), and declare a local struct Back whose destructor calls fs::current_path(p). That works, but it is duplicated, and the throwing overload inside a destructor can terminate the process during unwinding if restoring fails, for example when the saved directory was removed. The pass log is named after the output stream and lands in the current folder, so these tests need the switch. More tests will probably want it too.

I'll add a RAII class, CurrentDirScope, to the shared test-support header next to the temp-dir helper. It captures the previous path, changes into the given folder, and restores using the error_code overload so the destructor never throws. Copying is deleted so the restore can't happen twice. Each test then declares one scoped object. The existing tests already cover the behaviour: the pass log must be found in pass 2, and "streamdir" must not be created in tmp. Other tests with similar guards may need a look.